Reading a data file back into the tool produces "not accepted" notes that mean nothing, and in a few places it silently damages the configuration. An empty-value fill can overwrite a value or address the user actually typed. A command that is refused because its value is already in place gets noted anyway. Button assignments and multi-step commands can be reported as refused even when they took. Worst, when a file frees the dial numbers and then reassigns them, a refused assignment leaves its entity with no number at all. The reading should apply what it can, keep what was there, and note only real losses.

Today `FillEmptyValue` checks only that the character at `fill.tested` is a `#`. It then rewrites the command from `fill.written_at` on. The table's positions assume a fixed layout, but this engine's address fields can be closed early by a `#` or run to their full digit count. So the tested `#` can be the one that ends an address, or the one after a one-digit value. A string like `*00835#`, a one-digit 0083 value, then gets "filled" over its 5. The fill must apply only when the tested `#` is exactly where the value starts. I'll compute that start the way the engine reads the address: walk `kCommandAttributeTable`'s `AddressFields()`, and for each field take digits up to `MostDigits(field)`. A field that falls short must be closed by `#`, otherwise there is no value start. I'd rather derive this from the attribute table than patch the fill table entry by entry, because the attribute table is what the engine itself obeys.

The expected outputs change to match. `*6170101#` stays as it is, because 617 takes one digit here and "0101" is its value. `*0085#`, `*731#`, `*165010#` and `*25401#0#` stay untouched. `*2540102#` still fills, because its value really does start at the tested position. The test table should pin down both sides: fills that still happen and typed values that must survive.

`RunFileCommand` has two reporting gaps. For `kRun` it assigns `took_effect` from each step, so a later refused step erases an earlier success; it should OR the results instead. `StoreButtonDirectly` returns void, so the button step never says whether it stored anything. It should return false on each of its rejections and true after `StoreButton`, and its result should feed `took_effect`.

Many remaining notes come from commands the engine refuses even though the configuration already holds the value. Before noting, I'll ask the engine. I type the command on `kFileTerminal` key by key until the terminal reaches `kData` or `kShowOnly` with no digits in the current field, which means the address is complete. Then I press `#` to show the value. I turn that display into a record line through `MakeRecordLine` with a scratch staging row and compare its single item with the original. Edge cases to handle: an item with no value, where reaching the show is enough; a display with no end mark or starting with "--P", which means no; and any keypress refused. `MakeRecordLine` can emit prefix lines, so only the last line counts. Typing on the file terminal leaves it in a show state, and whether later commands start cleanly from there still needs a look.

The hardest case is 0082. The writer puts a section that sets every entity to the same zero string before 0081, so the numbers are free when 0082 reassigns them. This engine's numbering plan refuses some factory numbers (831-846 among them), so an assignment can fail after its old number is already gone. I'll recognise the freeing section, where every item is a digit address, `@`, and the same run of zeros, and snapshot `numbering` into `DataSetReading` before running it. When the assigning section produces new notes, I drop those notes, restore the snapshot and run the section again on the original numbers. Restoring the old numbers and re-running is far simpler than trying to repair each lost number individually.

The reading state needs an optional `NumberingStore`, cleared in `Begin` so no snapshot leaks into the next file. The re-run reassigns `last`, which is harmless. The deferred 0084/0085 lists are never touched for 0082, so nothing is duplicated. Tests should cover the fill cases, a refused but already-held command producing no note, and a refused reassignment leaving the old number in place.